The main form's two pictures, the banner image "img2" in the top band and the backdrop "img1" behind the client area, are plain Qt labels. They should use the project's own picture control, as other pictures do, so that they look and behave the same way.

Right now BuildTopBand creates img2 as a plain QLabel with a fixed 200×62 size and scaled contents. BuildClientArea creates img1 as a plain QLabel over pnl1 with scaled contents. Anything that treats the form's pictures as the project's picture control probably does not get what it expects from these two. The simplest fix is to construct both as TPictureLabel, from controls/PictureLabel.h, at the two places where they are made. I keep the Named names and the sizing calls as they are. The setFixedSize and setScaledContents calls still compile on the new type, so it is probably derived from QLabel. I would rather swap the type at construction than wrap the existing QLabels or copy picture handling into the form.

The header's declarations of img1 and img2 still need a look. If they stay QLabel*, the assignment works, but callers that need TPictureLabel behaviour would have to cast. Declaring them as TPictureLabel* is cleaner. A test should build the form, find "img1" and "img2" by name, check that both are TPictureLabel, and check that img2 keeps its fixed 200×62 size.